The device monitor should report a data card's ports of the "Modem" class, the port that dials, as dependably as its "Ports"-class ports. It listens on a hidden top-level window that leans on system broadcasts for those, so the dialing port's arrivals and removals are probably not reliably reported. The Windows device monitor test must keep finding the monitor's window after this.

The monitor now creates a hidden top-level window with WS_POPUP and WS_EX_TOOLWINDOW. It relies on DBT_DEVTYP_PORT and DBT_DEVNODES_CHANGED broadcasts for the Modem-class ports and registers only for GUID_DEVINTERFACE_COMPORT. I'm switching it to a message-only window, created with HWND_MESSAGE as parent, that registers for both the COM port and modem interfaces. Each interface note is still answered by comparing the SERIALCOMM list with the last one, so a port told of twice is reported once. Broadcasts don't reach a message-only window, so explicit registration is what now covers the dialing port.

The test's monitorWindow() uses FindWindowW with the class name "cardsuite.DeviceMonitor". That searches only top-level windows, so it would stop finding the monitor. I'll use FindWindowExW with HWND_MESSAGE as the parent and fix the test's header comment. Sending notes straight to the window still works. Whether the test fails cleanly when no window is found still needs a look.